Published portal pages give no indication when a link is already known to be dead, so visitors keep following broken links. Pages built by the command-line publish and by in-app publishing should both mark the links the user's saved link list records as dead.

Right now Publish in this command-line path reads the portal document and calls MakePage with only the document, the HTML path and the notices. The in-app path through PagePublishing::Start makes the same three-argument call. So nothing about link health reaches page generation, even though the session layer already keeps a link list in the data folder. I'm giving MakePage a fourth argument, the set of dead links to mark, taken from DeadLinksToMarkIn. That lets page generation stay pure and testable instead of reaching into session state. PagePublishing already has state_.DataFolder. The CLI has no session state, so here I resolve the folder with DataFolderFromEnvironment, which means including session/Startup.h and session/LinkList.h.

If the link list is missing or unreadable, the lookup should probably report to notices and return an empty set rather than fail the publish. A test should check that a dead link gets marked in the output, that other links are left alone, and that both paths produce the same markup.